The folder path helpers that the navigator and the select-folder dialog use (entering a folder, reading the working folder, listing sub-folders and files) call the POSIX folder and working-directory functions directly. So do the drives the panel reads. Tests therefore touch the real file system and the process's real working directory, and there is no clean seam for another platform. These helpers should go through the shared folder-system abstraction that the rest of the program is moving to. That way a test or a different platform can supply the drives, listings and working folder.

Today `EnterFolder`, `WorkingFolderPath`, `SortedSubFolders` and `SortedFiles` take only a path. They reach into the platform layer themselves: `SetWorkingFolder` and `WorkingFolder` come from the platform's working-folder header and `ReadFolderListing` from the POSIX listing header. `SystemDrives` wraps `ReadMountedDrives` in a `DriveProvider` function object. That provider covers drives only, so folder listings and the working directory can't be substituted. The `FolderSystem` interface in the shell layer already describes drives, listings and the working folder together, and it now holds `Drive`, `DriveKind` and `FolderListing`. The natural step is for each helper to take a `FolderSystem&` and call through it. Then `DriveProvider` and `SystemDrives` go away, along with the platform includes in this file and its header. I could instead keep a global default system, or keep free functions with a defaulted argument. But the other callers already pass objects explicitly, for example `platform->Folders()` in the report tool, so explicit references fit better.

The listing call on the interface reports failure through a `std::error_code` out-parameter. The helpers promise an empty list for an unreadable folder and give no reason. So I pass a local error code and ignore it, and say so in a comment. `WorkingFolderPath` still falls back to "/" when the cleaned path is empty. `ShownName` and the collator sorting stay as they are.

Callers have to change too. `FolderNavigator` replaces its `DriveProvider` argument with a `FolderSystem&` that must outlive it, and gets a default constructor that owns a system through a `unique_ptr`. `DirectoryList`, `DriveCombo` and the dialog probably need the same. Tests should use a fake `FolderSystem` and check three things: sorting by shown name, an empty result when the listing fails, and "/" when the working folder is gone. They should also check that `EnterFolder` forwards to `SetWorkingFolder` and returns its result.